The stub player used in tests closes itself after one minute. A test case that runs longer than that loses its player partway through and fails for the wrong reason. The stub should stay up for longer than any case runs, while still closing on its own if the case that started it is gone.

The stub creates a window of class "Winamp v1.x" and logs each WM_COMMAND it receives as "wParam lParam". It also sets a 60000 ms timer, so it quits after a minute at most. That self-exit is a safety net against stray processes when a case dies without cleaning up. But a minute is too close to how long a case can run, and with "hung" each command costs five seconds, so a slower case probably outlives the stub. I want to keep the safety net, not remove it, and simply raise the timeout to five minutes. I'll write it as 5 * 60 * 1000 so the value reads plainly.

The header comment also has to change. It should say the stub closes after five minutes, longer than any case runs, should the case that started it be gone. I still need to check whether any test relies on the stub disappearing after a minute, or waits for it to exit. Such a test would now wait much longer. A useful check is a case that runs past a minute with "hung" and still finds the player answering.